When a map fails to load, the game says nothing. LoadLevel quietly does nothing if the file is missing, is not a map, or names no "lineMap". If the line map or background model cannot be loaded, play simply goes on without it. A map with an unclosed group, or with no player or camera group, also loads without any warning. I want a single line on standard error in each of these cases, naming the map file and the reason. LoadLevel should also tell its caller whether the map and its two models actually loaded, so that a broken map can be found straight away.

LoadLevel returns void today. It reads the document, and if getString(doc, "lineMap") is empty it returns at once. That one early return covers several different causes: a missing file, an unreadable file, and a file that is not a map. Otherwise it calls LoadMesh on the line map and on the background and never checks either result. The cause is simple: nothing looks at what went wrong, and nothing reports it. I will change LoadLevel to return an int, 1 for loaded and 0 for not, and keep its existing order of steps and random draws.

For the early return I will ask the file reader why the file failed, using FileProblem with EFF_MAX_FILE_SIZE. If the file itself is fine, the message says the file names no "lineMap". For the two models I will ask MeshProblem for the mesh LoadMesh returned, and print the model path, its role and the map's name. I will not stop the load when a model fails, because the rest of the map (the boss, the dialog, the power-ups) still appends as before. The result only records the failure. One alternative is to abort on the first bad model, but the header says the loader only appends and callers run FreeLevel first. Keeping that behaviour means a bad background still gives the same world as today, just with a line about it. The texture loader gets a similar treatment through the same file_read helpers, and the PNG decoder gains a last-error string, so the reasons read alike across the game.

An unclosed group and missing player or camera groups are not load failures. The map loads as it always has, with the player at 0,0 and no camera limits, or with later groups swallowed. So these cases return 1 but still print one line. When both problems are present they share that line, joined with "; ", rather than printing two lines. I can detect an open group because doc.groupPath is non-empty after parsing. Whether each group was present can be found by looking for its "player{" or "camera{" entry.

There are edge cases to check. A file starting with a byte-order mark must still load cleanly and print nothing. A background that points at the map file itself is readable but is no model, so MeshProblem has to report it as having no faces. When the line map model is missing, the boss is still placed and the result is 0. When mapParam is left open, it swallows the vexil group, so the map has no boss, prints a line and still returns 1.

The existing CountsAreBytesOrLimited test loads bodies with no player or camera group. It would now print a line, which breaks its expectation that stderr is empty. I will add the two groups to every body it loads so that its stderr checks keep testing only what they were meant to test.

The new test should write map.eff into the scratch directory, or remove it for the missing-file case, and call CreateMeshTable before each load. It should substitute the real model paths for placeholders in the map text. For each case it should check the return value, the boss count, that stderr contains the expected reason and "map.eff", and that stderr holds exactly one newline. Clean maps must leave stderr empty.